Parsed tokens and call sites each keep a mutable cache of where their name was last found in a variable table. Name lookup should depend only on the table being searched, with shared code holding no hidden per-token state. Error handling, limits and stack guarding are general, and should not sit under the lexer.

Right now a Token carries a mutable value::LookupCache, exposed through lookup_cache() with the note that it records where the name was last found by VarTable::find. CallSite carries the same kind of cache in its lookup member. This is mutable state on parsed code, which is otherwise treated as const. The same code probably runs against many tables: different origins, copies, recursive runs. A remembered position then only helps if it is validated every time. That is more to reason about than the benefit is likely worth. I'm dropping both caches so that lookup goes by name through the table alone, rather than keeping the cache and hardening its checks. Every caller of lookup_cache() and CallSite::lookup, and probably VarTable::find's signature, still needs a look and an update.

Alongside this, the error header moves from lex to base, along with limits and stack_guard, so the includes change. A test should pin down that two tables built separately and in different orders compare by names alone. covers_names_of should hold one way and not the other. Reads should return each table's own values. Binding a table into itself with bind_all or bind_missing should leave its entry count and values unchanged.